The Notes example plugin works in isolation. It never reacts to anything another plugin publishes, so it does not show how one plugin can observe a resource owned by a different plugin. GeoInfo already announces where the signed-in user is. Each new note should record the country GeoInfo last announced, and leave it out entirely when none is known, for example after the user signs out. This makes the example demonstrate cross-plugin observation. It also lets a host running both plugins show the interaction end to end, including in the combined API description.

Today the module observes only its own configuration namespace through ObserveConfiguration and keeps notes in memory. A Note has id, text and priority, and AddNote builds it from the request plus nextId_. Nothing in the module knows about GeoInfo. GeoInfo's resource is /kor-geoinfo/v1/whereami, and its payload looks like {"geoInfo": {"country": "DE", ...}, ...} with other members such as success and isLatest.

I want to observe that resource with ObserveResource, the same way the configuration is observed. I keep the last country in a member, country_, and copy it into each new note. I don't want to mirror GeoInfo's whole document. Instead I declare two small records, Whereabouts holding a Place, and Place holding only country, because a record only needs the members it reads and the rest are ignored. The alternative would be to query GeoInfo at each AddNote. That would couple the call path to another plugin, whereas an event-fed cache keeps AddNote unchanged in shape. Snapshotting the country into the note also means an old note keeps the place where it was written.

On the edge cases: a Delete event means the user signed out, and its data is null. So I must not read event.data there, and I clear country_ instead, just as OnConfigChanged falls back on Delete. A note written before any announcement, or after a sign-out, should simply lack "country". For that the Note's country field is declared with kBindingFieldOmitWhenEmpty rather than emitted as an empty string. Place and Whereabouts need DeclareRecord registrations beside Note. The header comment and the OnStart comment should mention the new subscription.

A unit test should publish a Create with a realistic GeoInfo payload and check that the next note carries "DE". It should then publish a Delete with null data and check that the following note has no country at all. The out-of-tree host test should sign in so GeoInfo announces a location, and expect the note to show "DE". It should also check that the combined OpenAPI document describes both plugins. That document probably still needs a look, because the host builds it from every plugin's table.